The catalogue has no place to keep sets, favourites or recent songs. Users want to gather songs from any group into sets and play through them. These lists must be kept on disk beside the tables, and must follow songs when groups or songs are renamed, merged, moved or deleted.

Catalogue keeps one side file today, the PlaySettings reached through Play(). It takes its path lazily from AppDir, and CloseTables saves it only when HoldsChanges is true. That save happens before the staged table files are renamed. I'll add a second side member for the sets and give it the same lazy Sets() accessor and the same conditional save in CloseTables. A failed write then still changes no table file. The edit commands already make the play settings follow a rename, delete, merge or move. I'll run the same calls over both side files through one generic helper, so the two can't drift apart.

Merging is the one case where they differ. A dropped duplicate loses its play settings, but its places in sets should move to the target's copy. The set list will play songs from any group without moving the songs table. For that I'm adding a SongFields::Read overload that builds a song from a raw record's values in field order. Tests should cover a merge with duplicate titles, a save that happens only when there are changes, and the path being set on first access.